A high-score name that holds a NUL character, which a hand-edited file can give with the escape \u0000, breaks the highscore screen today. The entry's line is cut off at that character, so the rest of the name, the dash and the score go missing. The screen should show a visible mark where the NUL sits and draw the rest of the line as usual. The stored name itself must keep the NUL unchanged.

Right now draw_highscore_screen builds each table line by joining the rank, ". ", entries[i].name, " — " and the score into one std::string. It then passes that string to draw_table_line, which probably ends up in a TTF text call that takes a C string. A name that holds '\0' after parsing ends the text at that byte, so the rest of the name, the dash and the score never get drawn. The loader keeps the NUL as it should; the problem is only in how the name is drawn. I will add shown_name, which replaces each '\0' with REPLACEMENT_MARK and leaves every other byte as it is. Only the displayed line will go through it. I could strip NULs in the loader instead, but that would change the stored name and how it compares. Dropping them on screen would hide that the name is odd, while a U+FFFD mark shows it and matches how the parser now reads lone surrogates.

The test will write a file with "Hen\u0000ne" and score 7. It will first check that load_scores still returns the 6-byte name with the NUL. Then it will build the expected picture by hand: background, title, the line "1. Hen\uFFFDne — 7" centred at y 150, and the hint. The drawn screen must match it with zero pixels differing, which proves the line is not cut and the mark is drawn.